Sweeps are slow when converting typed values. A sweep types the same temperature and pressure values many times, once per point of the other axis. Each time, it redoes the exact unit conversion, which costs microseconds per call. Repeated values should reuse their earlier conversion so sweeps run faster, with unchanged output and rounding notes.

Right now `toCalculation` calls `state::toCalculationText(text, units.of(slot))` on every call. In a sweep, each temperature comes back once per pressure and each pressure once per temperature, so the same few strings get converted over and over. I want to keep recent results per slot, keyed by the typed text. The cache is thread_local, with one entry for temperature and one for everything else. That way I don't have to add state to `RunUnits` or change callers. The result depends on the unit as well as the text, so I store the unit pointer with each slot's map and clear the map when the pointer changes.

To bound memory, I clear the whole map once it reaches 4096 entries. That is cruder than LRU, but it is cheap, and it is enough for sweep-sized repetition. The rest of the function should behave exactly as before: `text` and `typed` are set the same way, and the note is still appended to `rounding`. Tests should check that a repeated value gives the same text and rounding note. They should also check that changing the unit, for example switching temperature units between runs, gives a fresh conversion. Using the unit's address as the key assumes the `Unit` objects are stable, which probably needs a look.